PostgreSQL sessions opened by the app run with the server's default work memory, 4 MB by default. That leaves too little room for a search's bitmap of matching rows to stay exact, which can slow such searches. Every session, whether native or through ODBC, should get more working memory. A server that refuses the setting should still connect normally.

Right now MakeSession configures each native PostgreSQL session after connecting: it sets the local time zone when one is known and calls UseGeneralPlans. Nothing touches work_mem, so the server's default applies. With only the default, a bitmap scan over many rows can lose exactness and turn lossy, so pages have to be rechecked. I want the same per-session setting on both paths. A shared statement, kServerSessionMemory, holds the SET, and the native path runs it in a SetServerMemory step. The step follows the pattern of the time-zone and plan helpers: it runs PQexec and ignores the Result, so a refusal just leaves the server's setting in place. The ODBC opener runs the same statement through ExecuteNative and catches DbError. The constant's definition and value still need a check.

A test should open a session through the server form and confirm that pg_size_bytes of the current work_mem is at least 64 MB.